When the flight recorder reopens its file, it compresses whatever file it just closed, even when that is today's part that is still being written. A reopen on the same day should keep appending to that plain part. Only earlier files should be compressed, and the size total should stay consistent.

Today `open` remembers the file it is closing and calls `compress` on it before `settle(day)` and `prune(day)`. `settle` already compresses every plain file except today's last part. So on a day change the explicit call only duplicates work `settle` would do anyway. On a reopen within the same day, the closed file is today's last part. Compressing it means the later check sees a compressed last part and starts a new part, even though the old one could have gone on. `compress` also patches `total_` using the file size before and after, which is bookkeeping the recorder probably redoes when it prunes.

I'm dropping the remembered path and the direct compression, and letting `settle` handle the day before with everything else. `compress` then only reports a failure and no longer adjusts `total_`. I'm leaving a note that the total is counted anew at the next pruning, and I still need to confirm `prune` really recomputes it. Tests should pin down three things. Reopening on the same day appends to the same plain file. A day change leaves the previous day's file compressed. The pruning limit still holds afterwards.